Posting or voiding an invoice on the company that is currently open takes too much setup. A caller has to reach into the open company for its database and put together a billing context by hand before a TInvoiceDM or TInvTransDM can be made. Posting done this way also leaves nothing in the run's debug log. I want both to be buildable directly on the open company. Invoice posting should record its steps in the debug log whenever logging is on. A test should post and then void an invoice on a freshly created sample company.

Today TInvoiceDM is built only from a db::FolderDatabase plus a BillingContext, and TInvTransDM only from a db::FolderDatabase. The application holds both pieces inside TKVAcctDM, which owns KVAcctDatabase and knows about the current company. So every caller that works on the open company rebuilds the same wiring. Nothing makes sure the context points at the run's debug log, so the posting steps can go unlogged.

I'll add an explicit constructor taking TKVAcctDM& to each class. Each one delegates to the existing constructor rather than duplicating its setup. For TInvoiceDM the context comes from BillingContext::fromKVAcct, which I believe already exists, given kvacct and TDebugDM::instance(). For TInvTransDM it just passes kvacct.KVAcctDatabase. The headers only forward-declare TKVAcctDM; the includes of KVAcctDM.h and DebugDM.h go in the .cpp files, so billing headers don't pull in the app layer. The constructors are explicit so a TKVAcctDM never converts silently.

One edge matters. TDebugDM::instance() is read when TInvoiceDM is constructed, so the debug DM probably has to exist before the invoice DM. The test should follow that order. It creates a company and its data folder, builds all tables, loads sample data, opens the company, creates TDebugDM, and then turns LoggingOn on. It starts an invoice for client 2 and posts it. It should check the first nine log lines exactly: currency lookup, exchange rate, start of the transaction, invoice number 5011, and the Invoices and A/R Open appends and posts. It should also check that "Updating: 23" appears and that the last line is "Done Updating Time Logs". Finally it voids the posted invoice through a TInvTransDM built from the same TKVAcctDM and checks that the Voided flag is set, which proves both new constructors work on the same open company.